When a run fails because a file cannot be written, the user only sees the generic failure box. It does not say which file failed or why. The system's reason, naming the path, should be kept with the run's result. Then the command-line and GUI hosts can show it next to the error box, and users can fix the folder or permission problem.

Today NullFinder::Run resets its last-run state at the start. When a RunFailure is caught, it records the outcome as Failed, copies failure.what() into lastFailureDetail_, and shows kFailureTitle/kFailureText through the host. That text is fixed, so a write failure looks the same as any other failure. WriteFileWhole is now documented to throw RunFailure(File) with "cannot write PATH: REASON", so the useful wording is already in the exception. It just needs to be kept apart from the other failure kinds. I'm adding a lastFileProblem_ string with an accessor. It is cleared at the start of each run alongside the other fields and set only when failure.kind() is FailureKind::File.

I'm not putting the reason into the message box, because kFailureText is shared and the hosts report differently: standard error in one, the status bar in the other. A separate field keeps lastFailureDetail_'s meaning unchanged. The hosts still need a look so they actually print the new value. A test should cover several things. A write to an unwritable path should leave lastFileProblem() set to the "cannot write …" text. A failure of another kind, such as a bad entry, should leave it empty. A later successful run should clear it.